The level-loading benchmarks repeat the same setup. Both the tile-cutting benchmark and the geometry-building benchmark start the game, read the level's records and load its tileset textures, each in its own copy. The setup should live in one place so the load steps these benchmarks time always start from the same state. That way a future change to the setup cannot make them drift apart.

Today BM_CutLevelTiles and BM_BuildLevelGeometry each call BenchGame::instance(), fetch the level through levelRecords(state), return early when it is empty, and then call AssetManager::instance().loadTilesetTextures(*map) before their timed loops. The only real difference is what they do after that. BM_BuildLevelGeometry also cuts the tile sprites once, outside its loop, before measuring the geometry. I want one helper that gives back the level with its textures already loaded. It returns the same std::optional<TmxMap> that levelRecords gives, so each caller keeps its own early return on an empty map.

I keep the helper small. It only adds texture loading on top of the records. Loading textures has to happen after the game singleton exists, so the helper calls BenchGame::instance() first. The map is now built mutably inside the helper and handed back by value, which is fine because the callers bind it to const. When the map is missing, the helper skips texture loading and returns the empty optional, so the existing skip path in each benchmark stays as it is. Each benchmark still grabs its own AssetManager reference for the timed work. Sprite cutting stays outside the helper because BM_CutLevelTiles is the benchmark that times it. Other benchmarks in the file may repeat this same setup, which is worth a look.